The main window can open and edit databases, but it cannot bring in delimited text files or write them out. There is no way to import a tab- or comma-separated file as a new database, append such a file's rows to the open one, export the open database as text, or clone the database's structure into an empty copy. Users moving data between the handheld database and spreadsheets need these four commands in the main window. They should be enabled at the right times and be covered by the window's tests as the other commands are.

Today the main window test is one large class. Before its slots it carries its own private scaffolding: a temporary directory, settingsPath(), writeDatabase() that builds a small three-field "Plants"-style database with PdbBuilder, fileBytes(), and a Window struct. That struct wires a QSettingsStore, scripted messages and dialogs, a font answer, an URL opener and fake sync software into TMainForm. The same file also holds the window-level tests for sorting and finding, the context menu's popup items, F2 editing and the grid editing keys, next to the tests for start-up, preferences, files and status.

The need is the text import and export work. TextCommands sits behind Import, Append, Export and Clone, and the window has to expose those four as commands. Each one needs a window-level test that opens real files through the scripted file dialog and checks the result in the grid. Adding that test to this file would make an already long file longer. It would also mix the "records, fields and cells" tests with the "start, preferences, files and status" ones.

The code already suggests the split. The Window struct and helpers are generic, so I am moving them into a shared fixture header, mainformfixture.h, with a MainFormFixture base class that both test classes derive from. The scaffolding is then written once. The alternative is to copy the Window struct into a second test file, which would let the two copies drift apart. The command-oriented tests go to a new MainFormCommandsTest: sortAndFindThroughTheWindow, contextMenuInsertsPopupItems, f2EditsTheCurrentCell and gridKeysRunTheEditingCommands. This class keeps its own init() that removes the settings file. MainFormTest keeps its init() as well, now calling the inherited settingsPath(). Its long include list shrinks to the fixture header, which must now pull in everything both classes need: QtTest, QTimer, QLineEdit, QPushButton, QMenu, the TBankForm and MemoEdit headers, the grid view and the rest. The build has to register the new test executable. I will still need to confirm how the test CMake lists are organised.

In the test that stays here, commandsFollowTheDatabaseState needs its tables updated. New and Import are enabled always, like Open. Append only makes sense when the database can take records, so it joins the editable group. Clone and Export only need an open database, so they join the open group. I'm also reordering the always group to Open, New, Import, Exit, About, Homepage. If a command lands in the wrong group here, the enable rules in UpdateStatus are wrong. This test is what catches that.

The new import test should pin down several things. Import of a tab file names the database after the file ("People") and shows the grid. The file type chosen at Import (filter index 3) becomes the one Append's dialog starts with, even when the scripted answer picks 0. Append adds the rows, moves the current row to the last one, marks the database changed, and can be undone back to one record. Export proposes the database name and writes quoted CSV with CRLF line ends. Clone renames to "People Clone", leaves the cells empty and is not marked changed.

Edge cases belong mostly in the gtest-level TextCommands tests rather than the window test. Those cover a file that cannot be opened, a cancel at some progress report, and the format question that can stop a read. The window tests only prove the wiring: each command reaches TextCommands with the right dialog state and leaves the grid and change flag as a user would expect.